Today the sound thread sleeps a fixed 3 or 20 ms between passes, and any sender waiting on a request polls every 1 ms. A posted request can therefore sit unhandled for a whole sleep, and waiting senders spin needlessly. A post should wake the sound thread at once, and a finished pass should release waiting senders right away. This cuts latency and wasted polling.

Right now SoundThreadLoop calls PlatSleepMs with 3 ms while requests are pending and 20 ms otherwise. SoundRingWaitDone, WaitUnloaded and the startup watchdog each sleep 1 ms per look. I want two auto-reset events created alongside the ring. SoundRingPost sets the first one, and the thread's sleep becomes a wait on it with the same timeout. After every pass, and when the thread starts and ends, the thread sets the second event. Senders wait on that second event for at most a few milliseconds and then check their flags again, so a missed signal costs only that bound. I keep the timeouts rather than waiting forever, because the give-up checks on thread state and quit still have to run. If the events were never made, the code falls back to plain sleeps.

The test should show that a post wakes the waiter and that the signal is consumed only once. It first clears any leftover signal from earlier tests, because the event is shared. It should then show that a sender blocked in SoundRingWaitDone returns 0 once the slot is drained and a pass is signalled. It forces the thread state to running for that part and restores it afterwards. The post wait uses a one-minute timeout, so a lost wake-up would hang the test visibly.